Two streamed readers, one of them a validating run, each carry their own copy of the same SAX plumbing. Each has code that finds its per-read state from the libxml2 parser context. Each also has identical handlers for comments, processing instructions and entity references, which end the current run of text and otherwise pass through to libxml2's tree builder for entity-content contexts. The copies can drift apart when one is fixed and the other is not. The two readers should share a single definition of this behaviour and keep exactly what they do today.

Both readers define a MainState that casts the ctx to xmlParserCtxtPtr and reads _private as their state type (StreamState in one, RunState in the other). It returns that state only if the state's context field points back at the same context. Otherwise it returns null, and that is the case for the contexts libxml2 opens on its own to parse an internal entity's content the first time it is used. Each reader then has OnComment, OnProcessingInstruction and OnReference, which are alike except for the state type. With a state of their own they zero textRun and cdataRun, and without one they forward to xmlSAX2Comment, xmlSAX2ProcessingInstruction and xmlSAX2Reference. The only real difference between the copies is the type.

So I am moving these into the shared header, next to SaxAttributeValue, as templates over the state type. OwnState<State> replaces MainState. The three end-of-run handlers become templates, plus a small helper that puts all three on an xmlSAXHandler so that each MakeHandler calls it once. The header gains an include of libxml/SAX2.h for the xmlSAX2 fallbacks. I prefer templates to a shared base struct because the states differ and the only thing required of them is the fields context, textRun and cdataRun, which I will write down in the comment. The start and end element, characters and CDATA handlers stay in each reader because they do different work, but they switch to OwnState.

The existing tests should keep passing. The part worth pinning down is that a comment, processing instruction or entity reference between two text chunks still splits the run in both readers. The other part is that an internal entity whose content has a comment still builds that entity's content correctly through the fallback.